The database source files do not follow one consistent layout. Some short functions sit on four lines and others on one. Some signatures, calls and conditions run far past the width the rest of the code keeps to. Switch cases put their return on the same line as the label. Template headers are spaced one way here and another way there. I want these files laid out under a single formatting style, applied everywhere, so that future diffs hold real edits rather than whitespace churn. Program behaviour must not change at all.

Right now this file mixes several layouts. Trivial bodies such as `sharedDataBase`, `resetSQLiteLayer`, `sqliteLibVersion`, `isSQLiteThreadSafe`, the destructor, `rekey`, `setKey`, `warnInUse`, `lastErrorMessage`, `lastErrorCode`, `lastError`, `hasOpenTransaction` and `resultSetDidClose` each take a full brace block for one statement. Meanwhile the long signatures, such as `bind`, `executeQueryWithArgumentsInArrayOrDictionaryOrVAList`, `executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList`, `executeUpdateBoundBy` and `extractSQLArgumentsListIntoStringArguments`, break their parameter lists at arbitrary points or not at all. The `SQLBindings` construction in `executeUpdateBoundBy`, the condition in `findCachedStatement` and the `sqlite3_create_function` call are single overlong lines. Nothing is functionally wrong. The problem is that whoever touches these files next reformats by hand, and the noise hides real edits.

The cause is simply that no formatter has been applied uniformly. The fix is to run one style across the whole set of files at once. That means this file, the header that declares `SQLDatabase`, the value implementation and the result-set implementation all need to change together. I also want to avoid picking a style per file. The rules I am applying are these. A function whose body is one short statement collapses onto the signature line when it fits. Anything past the column limit wraps, with continuation lines indented one level. Binary operators like `&&` and `=` lead the continuation line. Case labels get their statement on the following line. Template headers use `template <typename T>` with a space, and stay on the declaration line when it fits. Constructor initializer lists break one member per line with leading commas.

The alternative the code itself suggests is to leave the one-liners expanded and only wrap the long lines. That would still leave two styles side by side, and a formatter would undo it on its next run anyway. Better to accept whatever the configured style produces everywhere, even where it expands things. The `Value` constructors are one example: each goes from a single line to a broken initializer list and a braced body.

Edge cases are mostly about not touching semantics. The `kUpdateOperation` literal is too long for one line. It must wrap by moving the `= "…"` onto the next line, never by splitting the string, because that text is reported as an operation name and must stay byte-identical. The same goes for `kQueryOperation` and the `warnInUse` message. In the two `switch` lambdas inside `extractSQLArgumentsListIntoStringArguments`, moving each `return` under its label must keep every case and the `default` intact. Since every case returns, there is no fall-through to worry about. Comments, such as the one above `findCachedStatement`'s loop, stay where they are.

Nothing besides layout should differ: no renamed identifiers, no reordered includes, no altered expressions. I'll check that the operator precedence in the wrapped `findCachedStatement` condition is unchanged. It is a pure chain of `&&`, so the break point does not matter. I'll also check that the ternary inside the `SQLBindings` arguments still groups as before.

For verification, the behavioural tests for queries, updates, bindings, format extraction and custom functions should pass unchanged. I would also add or rely on a formatting check that reruns the formatter and expects no further edits. That pins the style so it cannot drift again.